When an import process is killed while writing its marker file, the marker is left empty or truncated. Its folder then looks ownerless or malformed, so it is never cleaned up or is judged wrongly. Ownership should still be worked out correctly from the folder's name, which carries the same two numbers.

Right now ownerOf opens the marker. If the open succeeds, it returns whatever the first 256 bytes split on spaces give. Only when the open fails does it fall back to parsing the folder name, where it checks that the fourth-from-last dash part is "import". A marker that exists but is empty or cut short therefore yields one field, or an empty second field. The caller, probably processGone with a pid and a start stamp, then gets garbage.

I'll keep reading the marker but accept it only when it gives exactly two fields and the second is non-empty. Anything else drops through to the name-based path. That path already exists and holds the same data, so there is no point inventing a separate error result or trying to repair the partial marker. A marker cut after the pid but before the stamp is the key case: it trims to one field, so it falls back. Tests should cover an empty marker, a marker holding only a pid, and a complete marker. The first two should return the numbers from the folder name, and the last should still return the marker's contents.